The DirectPacking long-row test checks planar, interleaved and half-chroma inputs. It never covers a row whose Y comes from one interleaved buffer while its chroma comes from another. Medium-quality one-pass rows take their chroma from the interleaved row above. That means a packing path that reads chroma next to Y, instead of through the chroma pointers, would still pass. The test should catch that mistake.

The test builds y, cb and cr covering every pairing. It also builds an interleaved copy with stride 3 and half-width chroma vectors. For each start offset it runs every YccRow layout against the table values. In the interleaved layout, the Y, Cb and Cr pointers all point into the same buffer at offsets 0, 1 and 2. So if the packing code loaded chroma by stepping from the Y pointer instead of through the Cb/Cr pointers, it would get the same bytes and the test would pass. Medium-quality one-pass rows break that assumption: Y comes from the current interleaved row and chroma from the row above.

I want a second interleaved buffer whose Y bytes match but whose own chroma bytes are the bitwise complement of cb and cr. That makes the chroma sitting beside Y differ from the expected values. The new layout takes Y from this buffer at 3*start, with chroma pointers into the original interleaved buffer and stride 3. Expected output stays the same as for the plain interleaved layout, so the existing comparison loop covers it unchanged. The complement is the simplest choice that is distinct at every position. It also runs under all three start offsets, so odd alignments are exercised too.